The EpisodeTable constructor and its two log readers, from_ids and from_flags, parse their arguments differently from the module's own functions. When a caller passes too many positional arguments, an unknown or repeated keyword, or leaves one out, the TypeError they get does not read like the one a plain Python function with the same signature would raise, which the module's functions already match. I want all three entry points to refuse bad arguments exactly as those functions do. Their current parameter names stay: step stays optional and keyword-only, timeouts optional, and next_observations optional and keyword-only.

Today table_new, table_from_ids and table_from_flags each call PyArg_ParseTupleAndKeywords with their own keyword array and format string ("OOOOOO:EpisodeTable", "OOOOOO|$O:from_ids", "OOOO|O$O:from_flags"). Those calls produce CPython's C-level parsing messages, not the ones a def would give. The module's functions go through arguments::bind, which is meant to raise the TypeError that CPython raises for a Python function of the same signature. So the table type is the odd one out. The keyword arrays also repeat the column names as string literals, and from_flags keeps a second names array that duplicates its keywords a few lines later.

The fix is to bind these three through the same binder as the rest of the module. I give each one a constexpr Parameter table: the constructor's five columns plus ends, from_ids' episode, five columns and step, and from_flags' six names. I build a Signature from that table and read the results out of slots. The constructor takes all its parameters as required, so its optional count has to be 0 explicitly, because the default is 1. from_ids uses one optional and one keyword-only parameter. from_flags uses two optional and one keyword-only. Optional slots come back as nullptr, so step, timeouts and next fall back to Py_None, as the old defaults did. For the column parameters I take the names from column_names[0..4]. That only keeps the public keywords the same if column_names holds state, action, reward, next_state, terminal in that order, which is probably true, but I have to check it before I rely on it. In from_flags the per-column name used for take_column and same_lengths can then come straight from from_flags_parameters[k].name, and the duplicate array goes away.

I could have kept PyArg_ParseTupleAndKeywords and rewritten its errors afterwards, but matching CPython's wording from outside is fragile. The binder already owns that job, so extending it is cleaner. The binder needs two things it lacks. First, keyword-only parameters: Signature gains keyword_only and positional(), and the positional loop in bind must stop at positional() rather than at the parameter count, so step or next_observations can't be filled by position. Second, parameters it doesn't convert: Destination gains std::monostate as its default, so the object stays in its slot. These table parameters need their own conversions through take_column with Holds::states, values or integers.

The edge cases sit in the error text. When too many positional arguments are given, CPython counts any keyword-only arguments also passed by keyword in the message ("and N keyword-only argument(s)"). It says "from R to P" when some positional parameters are optional, and it handles singular and plural forms. That check comes before keyword checking, so a non-str key or an unknown name must not turn into the fault at that stage. A str key with no UTF-8 form, such as a lone surrogate, should count as an unexpected keyword and not leak a UnicodeEncodeError. A value given both by position and by keyword, and missing required arguments, follow in that order.

After this, numpy::load() still runs only after binding succeeds, and everything after the slots are unpacked stays as it is. The constructor's error text names EpisodeTable, and the readers' names stay from_ids and from_flags.

Tests should compare each entry point's TypeError against a Python def with the same signature. The cases are: too few arguments to the constructor; step passed positionally to from_ids, with and without other keyword-only keywords; next_observations passed positionally to from_flags; an unknown keyword; a duplicated argument; and a non-str or surrogate key through **kwargs. They should also confirm that omitting step, timeouts or next_observations behaves exactly as passing None.